Choosing a hand in the Starters chart updates the detail text, but a screen-reader user hears nothing about the new choice. The tab should announce the selected hand when the selection changes, so non-visual users get the same feedback as sighted ones.

Right now StartersTab connects the chart's selectionChanged signal straight to showDetail, which only rewrites the detail label. Nothing is spoken, so moving through the grid with the keyboard gives no audible confirmation. The project already has an Announcer support class, so I'll hand one to the tab through its constructor rather than have the tab look one up itself. It goes in before parent and defaults to nullptr, because some callers probably have no announcer, and every use is guarded. I'll store it in announcer_ and forward-declare Announcer in the header to keep includes light.

The slot becomes a lambda that calls showDetail and then announces StartersChart::selectionAnnouncement for the picked hand and the chart's current hand. The first showDetail call in the constructor should stay silent. Callers that build the tab still need to be updated to pass the announcer. A test should check that a selection change produces exactly one announcement with the expected text, and that a null announcer does not crash.